A redraw of the board only repaints; the lamps never record what they show. So an LED that has taken over a new level keeps drawing its old state until its countdown ends. If that countdown ends on a one-pass dip of its input, the lamp can rest dark for ever. A full redraw, and the first redraw of a run, should make every indicator show what it holds. Painting alone should record nothing.

Today Run in TRunControl links, resolves the nets, settles, runs pass 1, serves the messages and calls redraw. Redraw ends in DrawAll, and that only paints. An LED's ShowsLit changes in its Tick countdown and nowhere else. So a level it holds in ShownLevel is not drawn until the countdown comes round. When that Tick reads a dipped input, nothing is shown and the lamp stays dark. I want the recording step split from painting. The board gets a ShowAll that calls each object's ShowHeld in list order. Run calls it before the first redraw, and so does the form's RedrawBoard. A new RepaintBoard only paints. It serves runs that change only how indicators are drawn, for example when showing inputs is toggled. That keeps those runs from disturbing the countdowns.

I am not putting the recording inside Draw. Draw also runs for partial area repaints, and those must stay pure painting. The host interface gets RepaintBoard with a default that falls back to RedrawBoard. The table checker's first redraw switches to ShowAll as well. The Run header comment needs to say that redraw only paints and that ShowAll comes before it.

Tests should pin down three things. Draw alone leaves ShowsLit false. ShowAll makes it true. A countdown that ends on a one-pass dip comes round to the input one countdown later. I should probably also recheck the pulser LED test's lit-pass count.